The certificate wizard's key checks only really handle RSA. An EC or Ed25519 key that belongs to its certificate is never proved to match, and DER key files are not offered as key files. A file that holds a public key, a certificate, a request or DH parameters makes the wizard ask for a passphrase again and again, with no word on why. The wizard should accept EC and Ed keys, warn about types browsers refuse, and reject unsupported types. It should only ask for a passphrase when one can help, and otherwise tell the user plainly what the file holds.

Today every key path in this file goes through the RSA object. PublicPart pulls Modulus and Exponent out of the toolkit's XML and returns none when they are missing. CheckPKMatchesCert imports the certificate's public key and the private key into CkRsa, encrypts kProofText and checks that it decrypts. GetCertKeyNumBits also reads the size through CkRsa. IsKeyFile only considers TXT, KEY or PEM extensions, and only looks for three PEM markers. LoadPKFromFile tries the plain loaders. If they fail, it falls straight into a passphrase loop that only stops when a passphrase loads the key or the user cancels. LoadPKFromString does the same.

So an EC key has no modulus, PublicPart gives none, and the pair always goes to the proof. There it fails, because EC and Ed keys cannot encrypt. Content that is no private key at all never loads without a passphrase, so the user is asked for one. Every answer then counts as wrong, which misleads them.

For RSA I keep the encryption proof, because it is what works today. For other types I first compare the certificate's public key DER with the one the private key derives. Then I have the private key sign 32 fresh random bytes and check the signature with the certificate's key. Comparing the DER alone would be cheap, but a signature over a new challenge shows the private key itself works and was not just paired with a matching public half. PublicPart takes the DER as a fallback. I prefix its results with "rsa:" or "der:" so the two forms never share a bucket in keysByPart, and FindMatchingPKinDir calls the new PublicPartOf for keys.

The passphrase prompt becomes conditional. I inspect the content and ask only for an encrypted private key, or for a plain private key in a file that mentions ENCRYPTED, which keeps the old behaviour for such files. Anything else fails at once through Refuse, with a line from NotAKeyReason. A PKCS#12 file gets a hint to pick it as the certificate source in step 1. The loop moves into AskPassphraseUntilLoaded so the file and string paths share it. After a load, KeepSupportedKey rejects key types outside the supported lists. fLastReadProblem is cleared at the start of each read, so a missing file or a cancelled prompt leaves it empty. IsKeyFile also admits DER extensions and the EC PEM marker. For files without any "-----BEGIN " it asks the inspector, so binary DER keys are found.

Some edge cases need care. A null Handle makes the match false. An empty public DER or an empty random buffer also fails rather than passing. RSA-PSS gets its size from getNumBits, since it has no RSA-object form. CheckCertKeyType sorts types three ways: RSA and RSA-PSS are left to the size rule, P-256 and P-384 are accepted, and P-521, Ed25519 and Ed448 are accepted with the browser warning. Everything else is refused, with "unknown" when the type name is empty. Outside this file, the ck layer needs content inspection, RandomBytes, LoadDerFile, the public DER and sign/verify helpers, plus _publicKeyType. The header needs TKeyTypeVerdict and LastReadProblem. The wizard probably still has to show LastReadProblem and call CheckCertKeyType; that needs a look.

Tests should cover several things. EC P-256 and Ed25519 pairs should match, and a key of the same type from another pair should not. An RSA pair should still match through encryption. A public-key PEM, a certificate and DH parameters given as the key should fail without calling the password callback, with the expected message. An encrypted PKCS#8 key should still prompt and retry on a wrong passphrase. A DER key file should be recognised by IsKeyFile. The warning and error texts from CheckCertKeyType should also be checked.